Cancelling "Ler Registro Salvo", or picking a file that is too large or cannot be read, currently wipes the open file and everything shown, so the next validation has no file and the earlier results lose theirs. The window also cannot tell a validation the user cancelled from one that never started, and a run that never started can still replace the previous results. Cancelling, refusing or failing should leave the open file and the last results untouched. The window should also know which file content and which tolerance the shown results came from.

Today openSavedCotepeFile clears state.outputText, state.currentCotepePath and shownFile before it even opens the chooser. openCotepeFile clears them again before it checks the size. A cancelled chooser, a file over the 30,000,000-byte limit, or one that readWhole cannot read therefore leaves the window with no current file. The validation calls are just as lossy. runValidation returns nothing. runValidationFromWindow returns a bool that is false both when the worker could not start and when the user cancelled. takeResults replaces the last findings unconditionally.

The clearing happens in the wrong place. The reset belongs after the file has actually been read, right where currentCotepePath is set to the new path. So I move the clearing of outputText and shownFile below the size check and the read, and drop it from openSavedCotepeFile entirely. That function then returns whether a file was read, so the window can decide whether anything needs repainting.

For validation, a bool cannot express the three outcomes the window cares about, so I introduce a small enum: Shown, Cancelled and NotRun. Cancelled keeps the previous results but the log is still written whole. NotRun covers a tolerance text that is refused, no file, a log that could not be created, or a worker that would not start. To know whether a run started, validateNow wraps the options' logCreated callback, sets a started flag on the results, and then calls any callback the caller supplied. takeResults becomes a bool and refuses results that did not start. Reading the tolerance moves into a toleranceOfRun helper. It returns 0 for a format-only run, and returns nothing, after showing the refusal, when toleranceText is not a form strictToleranceCents accepts.

The results also need to say what they are about. I keep lastValidatedFile and lastToleranceCents; the tolerance stays empty for a format-only run. The file identity comes from a stamp taken before the run and a SHA-256 of the bytes. For a full run that ends in EAD and whose hashed count equals the stamped size, I use the hash accumulated through readTap, chaining to any tap the caller passed. A run that stopped early, and a format-only run, read part of the file or none of it through the tap, so the file is hashed again. If the stamp differs after the run, the hash is cleared, because those findings match no content known now.

Other pieces follow from this. The "Ler Registro Salvo" button must stop dropping the file view up front and only refresh when a file was actually read. The record panel and the findings detail get a pointer to lastValidatedFile. The status bar gains a tolerance label, which stays empty when there is no tolerance or no validated path, and a transient message is cleared when the open file changes. The existing tests that expect empty state after a cancel or a refusal now encode the bug, so they have to change.

The tests should pin several things down. A cancelled chooser returns false and keeps currentCotepePath, the numbered outputText and all four shownFile pieces. An oversized file still shows "Arquivo com tamanho maior que o limite (30 MB)." and keeps the previously open file and its text. On the validation side, a bad tolerance text should yield NotRun with the earlier findings kept. A cancelled run should yield Cancelled. A completed run should record its tolerance and a ValidatedFile whose hash is cleared if the file changed mid-run.